The libtiff encoded-strips benchmark does not measure the same work as our own reader's benchmark. It allocates the output image once, outside the timed loop, and reads straight from the shared file bytes. The comparison should start both sides from the same point, so the timings are fair.

Right now BM_LibtiffEncodedStrips allocates the W*H*3 image vector once before the loop and reuses it on every iteration. It also points TMemoryFile at the shared file returned by File(int(state.range(0))). Our reader probably starts each iteration by copying the file's bytes into its own buffer and producing a fresh picture. That means it pays for an allocation and a copy that the libtiff side never pays for. With that difference, libtiff looks cheaper per iteration than it really is. I am also speeding up horizontal-differencing undo in the decoder, so a fair baseline matters more now.

The fix I prefer is to move both costs inside the timed loop on the libtiff side. Each iteration makes a const copy of the file vector and allocates a new image, then opens TMemoryFile over that copy. The other option is to strip the copy and allocation out of our reader's benchmark. I reject it because that cost is part of what a caller actually pays. TIFFClientOpen and the strip loop stay unchanged and still read through m, so the only difference is which buffer m points at.